The hand page's sub-state numbers (choose, lay, lift, drag, battle starts, fly-off, battle button) are defined separately and under different names in several places. Some code even uses bare literals like 100. They should be defined once and shared, so the places that set or test the hand page's state cannot drift apart.

In this file, enemyTurn starts the battle when the flag count drops below one and sets gameMode to a local constant kBattleMode of 101, commented as the hand page's battle start. The pointer hooks hold their own copy of the value, kHandBattleStarted = 101. The hand drawing code has yet another set, with different names for the same numbers: 99 is kHandLifting in one file and kHandLift in another. The battlefield code checks gameMode == 100 as a bare number. Any change to one copy would quietly break the others. Both the pointer hooks and the hand drawing also keep their own IsHandSlot.

I want one shared header holding the hand sub-states, and every user includes it. I'll adopt the drawing code's names (kHandBattleStarts, kHandLay, kHandDrag and the rest), drop the local copies and bare literals, and replace the battlefield's literal flag-frame helper with a shared WavingFlagFrame. The values stay the same, so behaviour should not change. A test should check that the battle start after an enemy turn and after a human drop set the same mode value that the hand drawing recognises.